The host presentation code is hard to read. It repeats the same row-address arithmetic wherever it copies pixels between a 16-bit surface and a 32-bit texture or readback buffer: a byte offset of the row times the pitch, with a cast. The 32-bit to 16-bit colour packing is also written as one dense expression. Rewrite this for clarity so a reader can check each row walk at a glance. The output must not change: every pixel uploaded or read back stays bit-for-bit the same. The wider display rework already under way will build on this code.

At present `narrow` packs a 32-bit colour into 5-6-5 in a single expression that shifts and masks each channel inline. `upload` and `back_to_host` each work out their row pointers by hand. `upload` casts `s.pixels` plus `y * s.pitch` to a const 16-bit pointer, and the locked texture `pixels` plus `y * pitch` to a 32-bit pointer. `back_to_host` does it differently for the readback buffer: it adds `y * width` in 32-bit elements, while the host side uses `y * sd.back.pitch` in bytes. Mixing element offsets with byte offsets is exactly the kind of thing that invites a bug later.

I plan to add one small template, `row_of<T>(base, pitch, y)`, that takes a base pointer, a byte pitch and a row and returns a typed row pointer, and to use it for all four row walks. In `back_to_host` I name the readback pitch as `width * 4`, which is the value already passed to `SDL_RenderReadPixels`, and step through the readback with that byte pitch. That gives the same address as the old element offset, because one 32-bit element is four bytes. The offset stays widened to `size_t` before the multiply, as it is now. I will also split `narrow` into named `r`, `g` and `b` values with the same shifts and masks.

Because `row_of` takes a plain `void*`, `upload` now goes through it for the surface's pixel pointer; I still need to check that pointer's type compiles cleanly there. A general 2D view type would be heavier than this code needs.

Nothing about the behaviour should move. A test should pin that: upload a known 16-bit pattern, read it back through `back_to_host`, and get identical pixels. It should also check that `narrow` inverts `widen` across the 5-6-5 range, which I expect but still need to confirm against `widen`.